The cycle check that asks whether a group is, at any depth, a supergroup of another gives up at the first branch it cannot ask. A supergroup whose name cannot be put into a search filter stops the whole walk, so a real supergroup reachable through a sibling branch goes unseen. AddSubGroup then refuses with a lookup error instead of correctly reporting that the link would close a cycle. The walk should try every branch. Any yes must count. If no branch says yes and one could not be asked, the answer should be no with that branch's error, never a plain no. Separately, looking up a group's DN should not fetch member lists that can be very large.

Today IsEventualSuperGroupByDN asks this object's group first, then walks the supergroups depth first with a separate walker, keeping a visited set. Every failure ends the walk with 0. If the group's own question fails, it returns at once. If listing the first level of supergroups fails, it also returns. Inside the loop, a failed walker question copies the walker's status, calls MarkSearchFailed and returns 0. Worse, a failed branch never has its own supergroups pushed, because that push only runs when the answer was 0 and the search succeeded. So one bad branch, such as a group whose escaped name leaves no room in the filter, hides every branch after it.

The principle I want is that one unanswered question must not outweigh an answer found elsewhere. A yes from any branch is conclusive. A no is only trustworthy if every question was answered. So I keep walking after a failure and record only the first one: its code and its text, taken from whichever session failed, this object or the walker. I use a small lambda that captures the first failure and ignores later ones. At the end, if anything failed, I restore that status, mark the search failed and return 0. Callers such as AddSubGroup still see a failed lookup and do not request a link that might close a cycle. Otherwise I set kStatusSuccess and return 0. When the walker finds the DN, I also set success before returning 1, so an earlier branch's error does not linger beside a positive answer. The early return on the object's own direct yes stays as it is.

A branch whose question failed still gets its supergroups listed and pushed in the same reversed order, so depth-first order holds. GetSuperGroups can fail too, so I check LastSearchFailed again after listing and remember that failure as well. I considered not descending below a failed branch, but its parents are distinct groups and may well be asked successfully. Skipping them would turn the failed branch into the blind spot this change is meant to remove.

In GetGroupDN, the search passes nullptr for attributes, which asks for every attribute. A group entry carries its member lists, which may run to a hundred thousand values, only for us to read the DN. Restricting the request to "cn" keeps the result small. The callback uses only the dn, so nothing else depends on the extra attributes.

A test should build a group with two supergroups. The first has a name made long and full of characters that need escaping, so the filter asking about it cannot be built. The second leads on to a further group. The check for that further group must return 1, and AddSubGroup must refuse with the cycle status and its message. The check for an unrelated group must return 0 with the failed branch's code, and AddSubGroup must refuse with that same code. Nothing should be journalled.